The real scheduler's blocking wait polls the items twice: once to block, then again with a zero timeout to find out which item is ready. That duplicates the readiness logic. A hang-up that ends the blocking poll is also checked only on the second poll. One poll should both wait and report the ready item or hang-up.

PollItems today always polls with a zero timeout. It retries on EINTR and maps the result to Ready, Hangup, Failed or Timeout. The scheduler's Wait builds its own pollfd array and blocks in poll. On a positive result it calls PollItems again, which repeats the fd setup and polls a second time. I'll give PollItems a timeoutMs parameter that defaults to 0, so existing checks stay unchanged. Wait then passes its computed waitMs straight through, and the separate poll and its includes can go.

EINTR needs care. A pure check (timeout 0) can simply retry. A blocking caller should not retry with the same timeout, because that would stretch its deadline. So when the timeout is not zero, I return Timeout on EINTR and let Wait recompute the time left. Timeout also covers an event that another thread reset first. The header comment should state all of this. The tests should pin down two things: a reported event is reset, so the next zero wait times out, and closing a pipe's write end during a blocking Wait ends it as Hangup.